Loading a large picture, or putting the source back as the result, takes a long time before anything shows up on screen. The whole-result display in those paths always goes the slow way. Only the result-changed message shows a result in the view's form straight from its bytes first, then fills the cache. Loading should show the picture as soon as possible on the same fast path. The big-photo end-to-end test should report when the loaded picture is first painted.

When the sender names no rectangles, or the cache does not match in place, OnResultChanged already has a fast path for a result that InViewForm accepts. It renders with CacheUse::kBypass straight from resultBuffer's bytes and repaints. After that, FillCache copies into resultCache, and r.shown.cache is repointed at the cache copy when that copy succeeds and the whole result was shown from result.data; otherwise r.shown.valid is cleared. ShowLoadedPicture and ShowSourceAsResult don't use this path. They call RenderView(0, …) and RepaintMainWindow, so a big load waits for the cache fill before the first paint. I'll lift that block into its own function, ShowWholeResult, keep the RenderView fallback for results not in view form, and call it from all three places. In ShowLoadedPicture the result is then painted before the source slot is rendered, and the separate repaint there is no longer needed.

The bypass path reads the result's bytes while it paints, so the comment and the header must say it is only valid while nothing else writes the result. In the message handler the sender waits. In the load and reload paths the writing is probably on this thread, but that still needs a look. For the test, I'll subclass the window procedure before loading and keep it until the end. I'll add a first-paint timestamp, cleared just before CmdLoad, and assert it was set and report "load: picture shown". The Smart Contrast slider check still uses gLastPaint.